A control's hint is shown in its tool tip, and Qt renders tool-tip text that looks like markup as rich text. A hint holding what the user typed, such as a file name containing angle brackets or tags, then shows formatted or loses characters. Hints should always show exactly as written.

Today, when the Hint change arrives, the widget sets its tool tip straight from Q(m_Control->Hint()) whenever ShowHint() is on. QToolTip has no plain-text mode. If the string passes Qt's rich-text guess, it is parsed as HTML, so something like "<img src=x.png><b>x.qpf" turns into an image and bold text rather than the characters the user typed. Unlike QLabel or QMessageBox, which take a text format, the only remedy for a tool tip is to escape the text myself.

I plan to add a small helper in the anonymous namespace. It checks Qt::mightBeRichText and, only when that says yes, passes the text through Qt::convertFromPlainText with WhiteSpaceNormal. That gives markup whose rendering is the literal text. Ordinary hints stay untouched, so plain tool tips keep their current look. An empty hint, or one with ShowHint off, still clears the tool tip as it does now. This needs QTextDocument included. A test should set such a hint and check that the tool tip has no raw "<img" and does contain the escaped form "&lt;img src=x.png&gt;&lt;b&gt;x.qpf".